The configuration store only refuses a file when the file itself, or the one folder holding it, is writable by the world. A file that sits in a group-writable folder shared with other users is still used, and so is one below a world-writable or another user's folder further up, or below a link that belongs to someone else. Only the user's own configuration should be read or written. Every folder and link on the way must count, and so must a group with other members. A private group, sticky folders and root's folders must keep working.

Today `checkFolder` makes one `stat` call on the immediate folder. It refuses only when `S_IWOTH` is set and the sticky bit is not. Group write is never looked at, so a folder writable by a group that other people belong to passes. Nothing above the immediate folder is examined either. That covers a world-writable ancestor, an ancestor owned by another user, and a link on the way that someone else owns. Any one of these lets another person swap a name on the way for something of their own, so the header's promise of "only the user's own configuration" does not hold for the path as a whole.

The fix has two parts. The first decides who "others" are. The world always counts. A group counts only when it has a member besides the user and root. Per-user private groups are common, so refusing every group-writable mode would break ordinary setups with 0660 or 0770. The group database is an outside dependency, so I put the question behind a seam, `Accounts::groupIsPrivate`. Then `writableByOthers` can ask it, and tests can script the answer instead of depending on the host's `/etc/group`.

The second part walks the whole folder path component by component. Relative paths are anchored at `getcwd`. "/" is checked first, and the walk steps over ".", applies ".." to what has been resolved so far, and uses `lstat` on each step. A link must be owned by the user or root. Its target is then spliced into the rest of the path, with an absolute target restarting from "/". The number of links followed is capped at `kMaxLinks`, and unreadable or oversized targets are refused. For each folder reached, the owner must be trusted, and the folder must not be writable by others unless it is sticky. A component that does not exist yet ends the walk as acceptable, since the user will create it. I prefer this over resolving the path with `realpath` and checking only the final folder, because that would hide exactly the intermediate links and folders that matter.

Edge cases I need to keep right: sticky world-writable folders such as /tmp-like parents must still pass; a link owned by the user that points elsewhere must pass; refusals must leave the file untouched and must never open it for writing. The file's own check probably also needs to use `writableByOthers`, so that a 0660 file in a shared group is refused; that still needs a look. The header comment should describe the broader rule.

The test should be table-driven. Each row builds `top/a/b/T.INI` in its own numbered subfolder, applies one change, and installs a `ScriptedAccounts` that reports the group as shared or private. I want these cases: the file at 0660 with a private group (used) and with a shared group (refused, "others in its group can write it"); the folder at 0770 in both cases ("/a/b can be written by others in its group"); `/a` at 0777 (refused, "/a can be written by anyone") and at 01777 (used); `/a` chowned to another user ("/a belongs to another user"); `/a` turned into a link owned by the user (used) and by another user (refused, "the link ").

Chowning needs root, so those rows carry `needsRoot` and are skipped otherwise. Accepted rows must load and save. Refused rows must fail to load, name the reason in `problem`, fail to save, and leave the original text in place.